Several capture dialogs, including the driving qualifications form, the NCB form, the company car form, the other vehicles form and the other occupation form, each build the same ending by hand. That ending is a Close button at the bottom right under the fields, a tab order that finishes on Close, and a connection to CloseClicked. The copies can drift apart, and some set up the connection in a different place than others. They should share one way of doing this, so each dialog only states what is particular to it and all of them behave the same.

Right now the TDrivingQualificationsForm constructor makes a "CloseBitBtn" button with MakeButton. It puts the button in a QHBoxLayout after a stretch, stacks the fields widget and that row in a QVBoxLayout on the dialog, sets the tab order to passPlus_, advanced_, defensive_ and then close_, and near the end of the constructor connects clicked to CloseClicked. The other capture forms repeat this almost word for word. Only the stacked widgets (the company car form has usage above fields), the tab list, the hint text and the help number change. Because every form connects to TCaptureDialog's CloseClicked, I'm moving the whole sequence into TCaptureDialog as LayOutWithClose. It takes the widgets to stack, the tab order without Close, the close hint and the help id, and it returns the button so close_ still gets set. I prefer this to a helper that only builds the button row, because the tab order and the connection are the parts most likely to go wrong in a copy.

In this file the QHBoxLayout and QVBoxLayout includes become unused and can go, while QFormLayout stays. The connect calls for advanced_ and defensive_ stay where they are. Moving the Close connection earlier, before Binder().LoadAll(), should not matter, since nothing can click the button during construction. A test should check that pressing Close still runs CloseClicked, that tabbing goes through the three yes/no controls and then lands on Close, and that Close sits at the bottom right below the fields.